Walking a large table through a source query costs far more memory than it should. On open, the query copies the number of every live record. As it walks, it adds each delivered record to a list that only grows. On top of that, a caller that reads fields by name repeats a search of the declared fields at every record. On big files this adds up. I want memory that does not grow with the walk and cheap per-record field access. Row order, delivered counts, display text and the errors reported must stay exactly as they are now.

Today `Open` fills `live_` with every non-deleted record number when there is no WHERE. With a WHERE, it points `rows_` at a vector owned by the opened table's index. Every step then goes through `Deliver`, which pushes the current record onto `delivered_`. `DeliveredCount` is that vector's size, and `DisplayText` probably looks rows up in it. So a full walk holds two vectors as long as the table. `FieldByName` is a plain lookup, and a caller has no way to resolve a name once and reuse it. `CurrentRecord` also calls `Record(pos_)` with no guard, so past the end it indexes one beyond the row list.

The table side is changing as well. Records are read in windows on demand, `DbfTable` offers `LiveRecord(n)`, and `Matching` now returns its own vector because the index is a sorted hash list that `Release` can drop. A reference into it could dangle. That settles the shape here. Unfiltered, `Record(pos)` asks the table for its `pos`-th live record, and `count_` comes from `LiveCount`. Filtered, the query keeps its own copy in `matches_`, marked by a `filtered_` flag instead of a pointer. When the parameter cannot be encoded in the table's page, `matches_` simply stays empty. `delivered_` goes away: the walk is forward-only and `First` resets `pos_`, so the delivered rows are always rows 0 through `pos_`. `DeliveredCount` becomes `min(pos_ + 1, count_)` while active and 0 otherwise, which matches what the old vector held, including 0 for an empty result. `DisplayText` must then read a row's record again when it is no longer in the current window. Its body still needs that change.

For field access I am splitting `FieldByName` into `FieldNo`, which resolves the name once, and `Field`, which takes a declared position. `FieldByName` stays as the composition of the two, so existing callers are unaffected. The name lookup uses a map from upper-cased name to position, built in the constructor. Because `emplace` does not overwrite, the first of two equal names wins, as the old scan did. The map uses a transparent hash with `std::equal_to<>` so a `string_view` can be looked up without building a key string. `FieldNo` still has to upper-case the name the same way and fail with the same message when nothing matches.

`CurrentRecord` gets defined values: 0 when inactive, and one past the table's last record when at the end. `Close` clears `matches_` and the flag. `Open` now wraps a `DbfError` thrown under it with the query's name, unless the message already starts with that name.

Tests should check all of the following. Filtered and unfiltered walks deliver the same records in file order as before. `DeliveredCount` is right after open, partway through, at the end, after `First`, and on an empty match. `CurrentRecord` past the end and when closed. `DisplayText` for an early row after a long walk. Case-insensitive names, duplicates resolving to the first, and the error for an unknown name. A parameter the page cannot encode yields zero rows.